The test helper `addText` takes an optional font name as its fourth argument. None of the callers use it: each one passes an empty `QString()` only so it can reach the width and look arguments that come after it. This padding makes the calls harder to read and makes it easy to mix up the positional arguments. The helper should accept just the content, the vertical position, an optional width and an optional look, so that callers pass only what they mean.

Right now `addText` takes content, y, a font string defaulting to an empty `QString`, a width defaulting to 17, and a `Look` defaulting to `Look()`. When the font is non-empty, it writes it into `item.fontName` before handing the item to `addItemText`. Every caller that sets a width or look passes `QString()` for the font: the side-by-side customer texts, the border-style loop and the clipped line. None passes a real font, so the parameter carries no information. It only forces an argument that is always empty.

I'm removing the parameter, not reordering it, for example by moving font to the end or into `Look`. Nothing needs it, and keeping an unused knob just invites the same padding again. With the font gone, `item.fontName` keeps whatever `TextItem` defaults to. Callers that passed `QString()` never took the override branch, so they already got that default, and the items they build stay the same. Width moves up to third, right after y, and keeps its default of 17. The `Look` parameter stays last.

The edits are mechanical. I drop the `QString()` from the customer texts (widths 7 and 3), from the border-style loop (width 12 with `look`, which now fits on one line) and from the clipped line. Calls that pass only content and y, like the running head, need no change. Since y and w are both floats, I must make sure no call ends up reading a width as y. Each fixed call keeps the same values in the same order, and I should check the whole test for any other call that passes a font. No new test is needed. The existing render and export expectations should pass unchanged, which shows the output did not move.